Bringing the program back from the notification area, or hiding it there, only works through the tray icon object today. Anything else that wants to do this, such as the application's own minimize handling, has to reach into the tray to do it. Showing and hiding the program should be something the application itself can do. The tray menu's "Show Program" should be just one caller. The tests should also set options as plain values rather than through the options window's controls. The behaviour stays the same: taskbar-button rules, foreground activation, and doing nothing without a main form.

Right now TTrayIcon carries ShowMainWindow and HideMainWindow. Its header says ShowMainWindow restores and shows the application and main window, brings the taskbar button back unless the option hides it, and puts the application in front. HideMainWindow hides the main window and the taskbar button. Both do nothing while the application has no main form. The tray tests drive showing and hiding through these two calls, so the behaviour is owned by the icon even though it is really about the application's windows.

The problem is ownership. Minimize-to-tray installs an OnMinimize handler on the application. That handler, and any other path that wants the program back, should not need a tray object in hand. I am moving the two operations onto TApplication as ShowProgram and HideInTray, and dropping them from TTrayIcon entirely. I could keep thin forwarding methods on the tray, but that leaves two entry points for one action and the tests would keep exercising the wrong one. Removing them is cleaner. The tray header comment should point at the application methods instead.

In this test file the change is mostly mechanical. Every tray->ShowMainWindow becomes program.app->ShowProgram, and tray->HideMainWindow becomes program.app->HideInTray. The two tests named after the old methods get renamed, to ShowProgramBringsTheTaskbarButtonBack... and ShowProgramAndHideInTrayDoNothing. The expectations must not move, because they are the contract. After hiding in the tray, the main window is invisible, the taskbar button is gone, and the app is not counted as minimized. After showing, the window is visible, the button is back, and the main window is in the foreground. With the hide-taskbar option on, showing keeps the button hidden, whether the app was shown or minimized. A minimize then makes no button to minimize to, and showing clears Minimized. A main window minimized on its own with SW_MINIMIZE must come back non-iconic and visible. The minimize-to-tray loop must still show one icon, and the earlier OnMinimize handler must still run each round.

The no-main-form case matters most for the move. Before, the tray guarded on the application having a main form. Now the application checks itself. With a bare TApplication, ShowProgram must leave the taskbar button invisible. After the app handle is shown with SW_SHOWNA, HideInTray must leave the button visible. The tray in that test stays around only to check that a press with no menu opens nothing and does not fail.

Alongside this, options are becoming a plain value on the program rather than state behind the OptionsWindow setters. In the ProgramTray test, SetHideTaskbar(true) on the options window becomes program.options->hideTaskbar = true. ApplyOptions now takes *program.options instead of the options window. The other test files get the same treatment, and the options window probably still owns the controls that edit that value. I still need to look for any production caller of the old tray methods, most likely the "Show Program" menu item and the OnMinimize handler, and point them at the application.

Tests should pin down that the tray behaviour is unchanged when driven through the application. That means the foreground check after showing and the hide-taskbar option surviving both a show and a minimize-then-show. It also means both calls are harmless without a main form, and that minimize-to-tray still goes through HideInTray and comes back via ShowProgram.